The class that serves game data files (the singleton behind every image, font, animation and sound load) is still named after WAD archives. It actually serves data folders and UN2 archives, so the name misleads readers. It should be renamed to match what it does, with no change in behaviour.

Here, CKelvane2d::LoadImage first checks its m_images cache. On a miss it opens the path through CWADFileSystem::Instance().OpenFile and hands the stream to a new CImage. The same singleton is used by the game resources loader, CGameApp::Init (which calls AddFolder on ProgramFolder), and the contact-sheet scenes. The fuzzer uses a local instance and calls AddArchive on a UN2 file. Nothing in these uses is WAD-specific, so the old name only causes confusion. I am doing a full rename of the class and its header rather than adding a typedef next to it, because an alias would leave two names for one thing and let the old one keep spreading.

This file only needs its include swapped, kept in alphabetical order, and the one call in LoadImage updated. Every other user must move in the same step or the build breaks. The build files, docs or comments that still name the old header need a look. Behaviour must not change, so the existing tests are the check. The fuzzer should still open archive entries through the renamed class, and LoadImage should still return cached images and log on a failed load.